When the program is in full screen and ends because of a fatal X error, or because the connection to the X server breaks, the display stays in the mode picked for the picture. The user is left with a different resolution, and possibly a different refresh rate, after the program is gone. A normal close or Alt+Enter already puts the user's mode back. A fatal exit should do the same whenever the server is still reachable. Nothing should hang or change when the server itself is gone.

Today `end_process` is the single exit for fatal X errors. It builds a German message naming the display and ends the process, using only async-signal-safe calls because the other thread may be anywhere. It knows nothing about the display mode. So a mode switch made for full screen survives the crash. The normal paths of leaving full screen restore the saved size and rate, but this path skips them.

I want `end_process` to restore the mode first, through its own `XOpenDisplay` on the remembered `display_name`. I rule out `driver_display`, because that connection may be the one that just failed, or the other thread may hold it in the middle of a request. If the server is gone, the new connection is refused at once and the function returns, so no hang is added. The mode to restore lives in atomics: size index, rotation and rate. The size is written last and is -1 when there is nothing to restore, so a reader never sees a half-written mode. `exchange(-1)` lets only the first thread that reaches the fatal path do the restore, even if both threads fail together. When a rate is known (greater than 0), I try `XRRSetScreenConfigAndRate`. If that call fails, or the rate is unknown, I fall back to `XRRSetScreenConfig`, so the size still comes back. Opening a display is not async-signal-safe, so the comment has to say that the restriction applies only after the restore.

The driver probably has to call a new setter: pass the saved mode when it switches for full screen, and pass nothing once the mode is back or was never changed. That wiring, and where `SavedDisplayMode` with its size, rotation and rate comes from, still need a look. A test should break the connection while the program is in full screen and check from an observer connection that the size and rate the display ran at return. It should also check that a fatal error outside full screen leaves the mode untouched.